Several source lines run past the project's column limit, including the export step in writeFiles and similar long calls in other files. They are hard to read side by side and a formatter check would flag them. Wrap them to the limit without changing behaviour.

In writeFiles, the export result is one long expression. If exportValues is off, exported is true and writeValueExport is never called, because the || short-circuits. Otherwise the result comes from writeValueExport, which gets the scan, tossThreshold, the target path, the error string and keep. After that, when exporting is on and it worked, the exported path is added to keep. Both statements overflow the line. I will only break them at the operators and before the if body. An if/else rewrite would read differently and risks moving the short-circuit. The condition, the call's arguments and the keep.add message all stay exactly as they are. The bar.clear and error handling that follow are untouched.

The same wrapping applies to the long lines elsewhere, such as the snprintf in poseProblem, the clash message and the keep.add loop in writeAllCleaned. ProtectedFiles::add repeats identityOf for the two followLink settings. Folding that into a loop over false and true keeps the same two lookups in the same order. No test needs to change. The existing tests should pass unchanged, and a formatter check should now come back clean.